Moving a received file into its folder is always done as a full copy followed by deleting the source, even when both paths are on the same file system. That is slow, and on a nearly full disk the move fails although no new space is needed. Within one file system, a move should simply rename the file in a single step, and it should still succeed when the disk is full. Across file systems, the copy must stay whole and durable before the source is deleted. Archiving several files should also not force a separate disk flush for each file.

Today MoveFile checks that the source exists and returns 0 when source and destination are already the same file. Otherwise it always calls CopyFileWhole and then removes the source. CopyFileWhole writes the bytes to a hidden part file beside the destination, fsyncs it, and renames it over the destination. Same-file-system moves therefore pay for a full copy and an fsync, and they need as much free space as the file's size. I will try ::rename first, which replaces the destination in one step and keeps the inode. I fall back to the copy only when errno is EXDEV. Any other rename error returns 9, because copying will not fix a permission or path problem. rename needs <cstdio>.

The copy is still needed across file systems. Callers that archive many files into one folder should not pay for an fsync per file. I will add a flush parameter to CopyFileWhole that defaults to true. When it is false, I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER so the data is written out but the disk cache is not flushed. The error reason then says "cannot write out" instead of "cannot flush". A new FlushFolder fsyncs the folder once, with an empty path meaning "." as the folder. On ext4 or XFS this commits the journal, and with it the sizes of the files written earlier. The archive code probably counts its copies and calls FlushFolder once afterwards; that still needs a look. The header comments have to describe the new flush parameter and the rename behaviour.

The test should pin down a same-file-system move under a file size limit. It must succeed, the destination must have the source's inode and content, and the source must be gone. After that, moving the missing source returns 1 and moving a file onto itself returns 0. A cross-file-system case from /dev/shm should return 9 under the limit, keep the source, and leave only the destination name in the folder. With room again, the same move should succeed. When /dev/shm is not a separate file system, that part is skipped.